Object.registerClass currently keeps one shared table, so a registration made by a version 6 movie also applies to a version 7 movie loaded in the same player, and the reverse. Registrations should only affect movies of the registering code's realm (version 6 and earlier, or 7 and later).

Right now RegisterClass turns args[0] into a string and uses it alone as the key into vm.registered_classes. A function registers the constructor, null or undefined erases the entry, and anything else returns false. Because the key is only the symbol name, a version 6 and a version 7 movie that use the same linkage name overwrite each other's classes. I am changing registered_classes to be keyed by a pair of a realm and the name, and adding Vm::Realm, which maps version 7 and above to realm 1 and everything below to realm 0.

In RegisterClass I take the realm from the running code's base_clip: if it is a Clip with a movie, I use that movie's version, otherwise vm.version(). I prefer this to vm.version() alone because a child movie's script has to register in its own realm. The accept and refuse rules stay as they are. Every place that looks up registered_classes, such as attachMovie and timeline placement, probably has to build the key from the placed clip's movie version, and those uses still need a look. A test should register the same name from a version 6 movie and from a version 7 movie, then check that each movie's attached clips get only their own constructor, and that unregistering in one realm leaves the other realm's entry alone.